A setting typed while a run is under way or still to come, for example while a repeat's Start waits, can be written between runs because a waiting Start makes the line count as free for settings. It should instead wait until the runs are over. A setting typed before a run's start must still be written ahead of that start. Typing the same setting twice should keep it waiting for the runs' end if either request did.

Today the request queue holds only a kind and a send, and `FirstKind` asks `mayGo` only about the kind. `COM_TakeTurns` lets a setting go when the sensor is ready and `COM_IsLineTheRuns` is false, meaning no run or repeat is under way or a Start waits. The exception for a waiting Start exists so that writes flushed by the start go first. It also lets a setting typed mid-run slip in front of that Start. The queue cannot tell these two cases apart because it does not remember when a setting was asked for.

So I record a flag on each turn and pass it to `mayGo`. `Ask` takes it with a default of false. A replacement ORs it into the waiting turn, so asking again cannot lift the wait. The caller sets it for settings asked for during a run, except while it is taking typed writes for a start. An after-runs setting goes only with no run and no Start waiting. Other settings keep the old rule. The retry arming and the control send still need the run check written out, now that `COM_IsLineTheRuns` is gone. The test should pin the OR merge, that an after-runs setting is passed while others go, and that it carries the last value asked.